JSON text is parsed in many places, each with its own handling: some catch exceptions, others use the non-throwing discard mode. Error messages and behaviour differ from site to site. Every caller, the AI card draft parser included, should parse JSON the same way and report a failure the same way.

Right now parse_draft builds an empty Json, calls Json::parse inside a try block, and turns a caught Json::exception into fail(e.what()). The same shape, or the parse(text, nullptr, false) plus is_discarded() form, repeats across the codebase. I want one Result-returning helper in support/json.h, and parse_draft can simply take TRY of it. That gets rid of the local exception handling. Later checks stay as they are, such as the is_object test with its "invalid type: expected struct AiCardDraft" message.

The wording of the error for malformed text now comes from the shared helper, not directly from e.what(). I should check whether any test compares that exact string. I also need to include support/json.h here. A test should pin down three things: malformed input yields a failure and no exception escapes, a non-object gives the existing message, and a valid draft still parses.